The data-aware combo box, the lookup combo box and the grid each carry their own copy of the same plumbing: the data-source and field accessors, background colour, key-press hook, focus-out rules, error wording and dataset reconnection. The editable combo box alone holds a whole private copy of the typed-entry logic (dirty tracking, validating and writing on leave and on post, refocusing on error). Fixes made in one control therefore do not reach the others. I want one shared implementation behind all of them, while keeping the public behaviour and API of each control exactly as it is today.

Right now DBComboBox owns a widgets::FieldLink and forwards setDataSource, dataSource, setDataField, dataField and dataset to it by hand. It stores its own colour, a keyPressHook and the flags m_dirty, m_inside, m_refocusPending and m_refreshing. It also has its own commit, leave and updateRecord. It registers an onUpdateRecord callback that throws DatasetError and then refocuses. It listens to QApplication::focusChanged so that focus moving elsewhere in the same window counts as leaving. In its anonymous namespace it defines isWindowReason and errorText. DBLookupComboBox repeats the forwarding, the colour setter and the hook. DBGrid and FieldLink::connectDataset each contain the same "disconnect the old dataset, remember the new one" block, and DBGrid and the lookup combo each spell out the ActiveWindow/Popup focus-reason check again.

My plan is to move the shared parts into the FieldControl header, where I'll add a widgets::FieldControl base for the bound parts and a widgets::FieldEntry base on top of it for controls that accept typing. DBComboBox becomes QComboBox plus FieldEntry, and DBLookupComboBox becomes QComboBox plus FieldControl. QComboBox has to stay the first base so that Q_OBJECT and the signals keep working. Because the base is probably not a QObject, it cannot emit signals itself, so the combo supplies them through virtual hooks. emitExited raises exited. refreshFromField redraws from the field. typedText returns currentText. typedForm gives keyText of the stored value, which the base compares with the typed text so that an unchanged entry is not written back. takesTyping replaces the old "!isEditable() means nothing to commit" check. selectForFixing does the lineEdit selectAll that the old refocus timer did. I prefer this to giving each control a FieldLink plus lambdas, because those lambdas are exactly the code that has drifted apart between controls.

The small helpers become free functions next to isEditingKey: widgets::isWindowFocusReason, widgets::errorText and widgets::follow. follow returns true only when it has switched to a non-null dataset. That lets FieldLink::connectDataset, DBGrid::setDataSource and DBLookupComboBox::connectList keep their connect calls behind a single test. FieldLink also gets textLimit, so that applyMaxLength no longer reads the field definition itself. The rule stays the same: a Text field with a positive size uses that size, and anything else gets 32767, unless m_explicitMaxLength is 0 or more.

The behaviour that must survive the move is the subtle part. m_refreshing stays in use in setEditable and refreshFromField, so the base has to declare it protected. The same applies to m_dirty and m_link, which onActivated still uses. The base must also keep watching focusChanged for moves within the same window, and it must keep ignoring those moves while a refocus is pending. Otherwise a failed commit would loop. The key filter must still refuse characters outside 1252 and refuse editing when beginEdit fails, and the caller must still check that the line edit exists and is not read-only. The base constructor receives this while the widget is only partly built, so it must not call any virtual hook during construction.

Other code that calls updateRecord, reset, isDirty, fieldColour, setFieldColour or keyPressHook on either combo should still compile, because those names now come from the bases. That still needs a check across the project, and a check of any code that set m_colour's default.

Tests should cover the following. An editable combo with unparsable text loses focus, shows the error, regains focus and selects all. Posting a row while the combo holds invalid text throws DatasetError. Typed text equal to the stored key causes no write. A non-1252 character is refused. Max length follows the field size or the explicit setting. Both combos still emit exited when focus moves to a sibling, and not when the window is deactivated. follow returns false for the same dataset and for null.